The main window's "add folder" scan and the command-line batch converter each decide on their own which files count as Access databases. Their rules can drift apart, so one tool may list a file the other skips. I want a single rule that both follow. The folder walk's entry point also has an unclear legacy name that should become a plain one.

Today the window's `appendAccessFiles` applies its own checks: it skips names starting with "~", upper-cases the text after the last "." through a Qt helper, requires `fileCanBeOpened`, and drops a file only when its attributes are exactly Hidden plus Archive. The CLI keeps a separate `isAccessFileName` beside `scanFolder`. I will move the rule into `FolderWalk` as static members: one check for the name alone and one that also examines the file. I will also add a walk-based listing of Access files below a folder, so the converter probably no longer needs its own copy. Putting the rule in the filesystem layer avoids Qt strings and lets the CLI share it. While I am here, I will rename `GetSubDirectories2016` to `addSubfolders` and fix its error location text. The callers and the tests need updating to match.

The name rule has edge cases to handle. A name with no dot is compared as a whole, so "mdb" counts, as it did before. An empty name must return false rather than read `front()`. Letters go through `toupper` as unsigned char. A test should cover mixed case such as "a.MdB", a leading "~", "x.mdb.bak", a bare "accdb", and the empty name. A further test should check that the window and the converter pick the same files from one tree.